The audit conversion tests repeat the same Qt data-driven boilerplate in every table. Each one declares its columns by hand, adds rows with newRow and stream operators, and fetches every column again by name and type. Four conversion tables use the same columns but run as separate test functions. Names and types can drift apart silently, and adding a column means editing three places. The tests should state each table's columns once, with types checked by the compiler. The conversion cases should run as one table. Behaviour and row contents stay the same. The helper for writing temporary files should also be reused.

Right now every data-driven test in this file restates its schema three times. There are QTest::addColumn calls in the _data function, a newRow chain that streams values in order, and matching QFETCH lines in the test body. The conversion tables share addConversionColumns, row and checkConversionRow. Even so, cash, idsAndEvents, products and decodesLines are still four slot pairs, and each slot only calls checkConversionRow. resolvesParameters, runs and convertsOnTheCommandLine spell out their columns fully, so a type mismatch between addColumn and QFETCH only shows up at run time.

I plan to describe each table as one type, a Rows template over the column types, with a table() call that sets up the columns and returns a row adder, an add() for direct use, and a fetch() that returns a tuple I can take apart with structured bindings. The names then come from the bindings, and the types are checked once, where the table is declared. I expect Rows to live in its own header, Rows.h, which I include next to Files.h. I could instead write a macro around QFETCH or keep per-table lambdas like the one resolvesParameters already has. But a lambda still needs the addColumn list, and macros do not give typed tuples, so the template is the cleaner option.

Since all four conversion tables have the same five columns (data, script, expected, failed, addresses), I make their bodies into free functions: cashRows, idAndEventRows, productRows and decodingRows. A single converts_data calls Conversion::table() and then each of them, and converts runs checkConversionRow. The class definition must move below those functions, or be forward-usable, so it now sits after decodingRows. The existing file-level row() stays and forwards to Conversion::add, so the row bodies do not change. Row names must stay unique across the merged table. I should check that none of the four sets repeats a name, since QTest warns on duplicate tags and they make failures ambiguous.

Once rows go through a typed function instead of streaming, the arguments convert to the column types. This lets me write {} for an empty QList<int> or QByteArray, and plain string literals for QByteArray fields. The runs table passes qint32 and ConversionResult::Outcome. So Rows has to register those with QTest the same way addColumn<T> does, and that still needs a look in the new header. QString columns in the command-line table take "" and literals, which should convert without trouble. In resolvesParameters, `row` is now the value returned by Parameter::table(), and that shadows the file-level row(). That is fine inside that function. The comments that described the columns inline move to a comment above each using declaration.

writeFiles also repeats the open-and-write check. A writeFile(path, contents) from Files.h should replace that check, keeping the rule that empty contents means no file is written. This matters for the "no decod.asm" row, which passes an empty script. I should confirm that writeFile returns false when the write is short, as the old check did.

Test coverage does not change. I need to check that the merged converts table has the same row count as the four old tables together, that every row still passes, and that runs and convertsOnTheCommandLine report the same tags and results as before. A deliberate type mismatch in one table declaration should now fail to compile, which is the point of the change.